The simulator now shows each moving link's instant centre, but this three-joint serial arm shows none. The base class returns no links for it by default, so it draws no centres. The arm should report its three moving links, each with the joints it carries and its turning rate, so its instant centres appear like those of the other mechanisms.

This run already gives movingPoints as elbow, wrist and hand at step k. It does not override movingLinks, so the base default returns an empty list and DrawCentres has nothing to draw. The 2R run and the other 3R-style arm are getting the same override through the shared SerialArmLinks helper in serial_2r. That helper chains the links from the origin. Each link runs from the previous joint to the next one, and its absolute angle, rate and acceleration are built by summing the relative joint angles. So the work here is to include serial_2r.h and pass in the three joints in order, with the1, the2 and the3 as the relative angles.

I should check that the1..the3 here are relative angles, the way SerialArmLinks assumes, and not absolute ones. Otherwise the summed rates would be wrong. I also need the base pivot to really sit at the origin for this arm, since the helper starts from AtRest(0, 0).

A test should pin down these things for a sample step:
- three links come back;
- the first link's angular rate equals the1's rate;
- the third link's angular rate is the sum of all three rates;
- the instant centre of the first link lies on the base pivot.